When the incoming queue file is replaced by a symbolic link, intake should not read through it. Today nothing stops the timer-driven parse from following the link: it may read whatever file the link points at, post its entries to the board, or set that content aside as a ".bad" file in the shared folder. Instead, intake should refuse with a permission-denied error and leave the board, the shared folder and the linked file unchanged.

The intake path, driven by `window.ParseTimer()`, probably opens the incoming file by name and follows links like any other open. It then handles the content in one of two ways: entries that parse are stored on the board, where something like `Board("Notes1")` shows them; content it rejects is set aside beside the queue as `<input>.bad`. If `kInput` is a link to a file elsewhere, such as a private credentials file, both outcomes move that file's text into shared places. The queue's own rewrite, which deletes the top entry, may also touch the target. Related work on databank writes, swap paths, relay targets and swap copies already treats links as foreign. Intake should match: refuse the file, reporting `ErrorKind::kPermissionDenied`, rather than quietly treating it as empty or missing.

The check has to look at the path itself, not at the file it resolves to. The open used for reading also needs a look, so that a link cannot be swapped in after the check. I need to confirm the refusal happens before any board write, any rename to ".bad" and any top-entry delete. The test is POSIX only and needs `<unistd.h>` for `symlink`. It makes the target a well-formed entry ("Notes,secret"), so a read that went through would publish it. It then pins four things: `ParseTimer` throws with `kPermissionDenied`, Notes1 stays empty, no ".bad" file appears, and the target keeps its exact bytes.